When an equation constraint is well-formed but the kernel cannot solve it, because it uses a function the kernel cannot compute (for example "b=Gamma(b)" or "b=sin(b)/0"), the whole solve is at risk. Such an equation should stop acting, the other shapes should still move freely, and the status bar should say once why that equation is ignored, the same way unfinished equations already are.

Today BuildEquationSystem puts every equation constraint whose text IsUsable into the kernel's system. An unfinished equation ("b=", "=5") is left out and reported once through EquationConstraint::NoteIgnored with Ignored::Unfinished. An equation that parses but that the kernel refuses is not filtered that way, so the problem is probably a failed solve and stuck shapes. A parse check cannot decide whether the kernel can compute a given function. So I will not try to judge the text in advance. Instead, the diagram gets a flag, set with SetEquationsLeftOut, and while it is set the system is built without the equations. The caller can then retry a refused solve this way. HasActingEquations lets the caller see whether a retry would change anything. NoteEquationsRefused reports each equation once under a new Refused reason, which has its own told-flag.

The solve path that calls these still needs a look. It has to retry only when there are acting equations and clear the flag afterwards, and the labelled-vertex and definition parts should still go in. The existing test extends to the refused cases. For each case it pins that the corner keeps following the drag over three steps, that kRefusedEquation appears exactly once, and that no message box opens.